The threaded run-loop test file carries a test of the process-wide current main loop. That test checks the main-thread identity and swaps the global loop. The thread tests should instead stay focused on RunLoop's own cross-thread behaviour, and this one test should be removed so the suite stays lean.

Right now the file includes basics/MainLoop.h only for the CurrentLoopIsReplaceable test. That test asserts the default loop's main thread is the first thread of the process and that a spawned jthread is not the main thread. It then installs a fresh RunLoop through MainLoop::setCurrent, posts to it from another thread and waits on runUntil with a 5s limit. Last, it restores the original with setCurrent(nullptr). It mutates global state and relies on the test runner executing on the process's first thread, which is an assumption about the harness rather than about RunLoop. Other test files in this pass are being trimmed in the same spirit.

I'll delete the test and the MainLoop include, leaving StopIsNeverLostAndRunForEnds and the other RunLoop tests as they are. Posting to a RunLoop from another thread and waiting with runUntil is still worth covering. I should check whether another test in the project still pins down setCurrent and restoring the default loop, and keep or add that coverage elsewhere rather than lose it silently.